The code that creates temporary files beside a target uses a local random generator whose name clashes with the C library's random() function. On some toolchains this probably causes shadowing warnings or build failures. The file should build cleanly everywhere, and temporary files should be created exactly as before.

Today CreateTemporary keeps a function-local static std::mt19937_64 named random. It is seeded from std::random_device mixed with the steady_clock count. It picks ten characters from kDigits to form the ".saving-" suffix, and retries up to 100 times when the O_EXCL open finds the name taken. The trouble is the name: random is also a POSIX function, and on some platforms it may be a macro. The O_BINARY flag hints at Windows-like targets, where a compatibility header could define it. There, the declaration and the call random() either shadow the global or get rewritten by the preprocessor.

I rename the variable to engine and update its one use. Adding #undef random or a scope qualifier would be more fragile and would reach beyond this function. Seeding, the alphabet, the modulo on sizeof kDigits - 1, the suffix length and the retry loop all stay as they are, so behaviour does not change. I still need to search the rest of the project for other identifiers named random. A test should pin down that temporary names keep the ".saving-" prefix followed by ten characters from kDigits, and that creation still fails cleanly when a name exists. The main check is that the file compiles, with shadow warnings enabled, on the affected toolchain.